The look tests check that captions and glyphs stand out in every shipped skin, but nothing checks ticked check boxes or option buttons. In some skin a tick or dot could blend into its box and nobody would notice. We want a check that every visible, enabled tick box or option button shows its mark at least 3:1 against the box, in every skin and window.

The measuring header already has helpers for text contrast (a 0.02 quantile of per-pixel ratios, 0.0 when none) and for a picture's glyph (Otsu split on log luminance). Neither fits a tick mark. The mark is small, so Otsu would probably treat it as noise against the box and the surrounding widget. Text contrast needs a caption rectangle. The cleaner signal is to render the same area twice, ticked and clear, and treat the pixels that differ as the mark. For each of those I compare its luminance in the ticked image with the luminance of the same pixel in the clear one.

Anti-aliased edges differ only slightly, so I drop tiny differences: the summed RGB difference has to exceed 24. Then I take the 0.75 quantile, which represents the quarter of the mark pixels that stand out most, the strokes themselves. If no pixel differs, I return 1.0, meaning no contrast, so a missing mark fails the check. I only look at pixels within the smaller of the two images' sizes.

The test uses this function. It blocks signals and turns off auto-exclusive so a radio button can be cleared, then restores both. It should fail anything under kGlyphContrast and check that at least one button was measured.